The PDF export finishes its atomic save with its own direct commit, while other writers such as CSV export, profile saving and the page-image tool should all finish saves the same way. PDF writing should use that common commit handling, so a fix to saving reaches PDF output too.

Right now `ReportRenderPdf::write` builds the PDF bytes and opens a `QSaveFile` on the target path. It writes the whole buffer and calls `file.commit()` directly. If any step fails, it throws an `AppError` naming the path and `file.errorString()`. The other writers do the same thing inline, so any special handling that committing needs would have to be copied into each one. I am routing every commit through one helper, `commitSaveFile` in `platform/savefile.h`. That way the behaviour lives in one place, and this file only needs the include and the swapped call.

The error message still reads `file.errorString()` after a failed commit. The helper should therefore leave the `QSaveFile`'s error state in place, and I need to check that it does. The CSV writer, the jet writer's `saveImage` and `ProfileFile::writeContent` switch to the same helper. A test should pin down two things. A successful write leaves exactly the PDF bytes at the path. A write to an unwritable location still throws with a message that names the path.